On a logarithmic axis the labels still fall on evenly spaced linear steps (1, 2, 5, 10 multiples), and on a date-time axis they ignore the calendar. Logarithmic axes should be labelled at powers of their base, and date-time axes at calendar-sensible steps. That way the ticks mean something and line up with how values are plotted.

Today PaintAxis asks LabelStep for one step and draws LabelValues(step), multiples of that step from the range. LabelsBand measures only the range ends, rounded when FRoundFirstLabel is set. That fits a linear numeric axis. A logarithmic scale, though, places values by their logarithm, so linear multiples bunch at the top and leave the low decades bare. Date-time labels also need month-aware steps, not just day fractions. I'll declare two members in the axis class. LabelSlots says how many labels of a given size fit along the axis. AxisLabelValues returns the label values to draw: powers of FLogarithmicBase when logarithmic (falling back to the step when none come back), calendar values when FExactDateTime and the step is in months, and otherwise LabelValues.

PaintAxis and LabelsBand should both call AxisLabelValues, so measured widths match what is drawn. After the call, LabelsBand has to reset the labels font. Tests should cover the following. A logarithmic range like 1 to 1000 should be labelled at decades. A range that fits few labels should get fewer powers. A non-positive automatic minimum should start at the series' smallest positive value. Multi-month date spans should land on month boundaries.